Every call that fills in a format string (the constant lines, the server case lines, the pass summaries, and everything that goes through emit_format) scans its format for "%" placeholders again at run time, every time, even though the format is always a literal fixed when the program is built. The wanted outcome is that this work happens once, at compile time, with the output unchanged. A lone "%" at the end or an unknown "%x" stays as written, "%%" becomes "%", "%s" and "%d" take the next argument, and arguments beyond the places are ignored.

Right now append_format takes a string_view. It reserves room for the format plus all the arguments, then walks the format with memchr looking for "%", copying the literal runs between them. At each "%" it checks the next character. For s or d it copies the next argument if one is left and skips two. Otherwise it writes a "%" and skips two when the next character is "%", or one when it is not. All of this decision-making repeats on every call, even though the formats never change.

I want a FormatText type that is constructed constexpr from a literal. It holds the text, a piece_count, the pieces themselves (start, size, takes_argument) and a literal_size. With that, append_format shrinks to one loop. It reserves literal_size plus the argument sizes, copies each piece with copy_n, and inserts an argument after any piece that takes one, while arguments remain. The final resize to what was actually written stays. I keep a type rather than, say, a template on the literal, because call sites choose between two formats with a ternary and run_pass picks one through a pointer. Those sites need FormatText values or addresses: the ternaries wrap both literals in FormatText, and the summaries become static constexpr objects. emit_format and format_text change their parameter to const FormatText&. The header that declares emit_format needs to include whichever header defines FormatText.

The tests should pin down the cut at its edges. A trailing "100%" stays as is. "%x%s%" keeps both stray percents around the argument. "%%%s%%" becomes "%B%". Extra arguments are dropped, and an empty format gives an empty result. A static_assert on a constexpr value should check piece_count and literal_size, and appending onto a non-empty string should keep the existing prefix.